Today the program can only explore the corpus it was started with. There is no way from the main window to open one of your own, such as a CSV or TSV table or a folder. Users want this so they can study their own texts without leaving the program and setting it up again.

The group panel's constructor builds its buttons with make_button at fixed twip rectangles, except Strange, which is a WrapButton. It then wires each one through the opens table, which pairs a button with a WindowId so a click shows that window. Compare sits at y 8580 with height 315, which is the last slot in the column. The main window is growing a strip under the four columns, so the new button goes at y 8985, the same x and width as Compare, inside that strip. I give it a tooltip that names the accepted inputs, because the caption "Open corpus..." alone does not say what kinds of file it takes.

Putting it in the opens table instead of hand-wiring a click slot keeps it on the same show path as the other windows. That depends on WindowId having an OpenCorpus entry with a window name, and on createWindow building the dialog for it.

A test should check that cmdOpenCorpus exists, that it sits at the given rectangle, and that clicking it shows FormOpenCorpus.